The training site's application handler has the e-notification operation welded into it. The notification list, envelope opening, the document download with its failure, stall and redirect behaviour, the operation's page config entries, and the scenario's notification parsing all live in the common site code. Adding a second operation means editing the dispatch chain, the scenario parser and the page config by hand. I want the common part (login, captcha, menu, logout, documents, static files) kept apart from operations. Each operation should bring its own paths, scenario block, page config and documents, so new operations plug in without touching the shared code.

Today ApplicationSite::dispatch is one long chain of path comparisons. It covers the login page, captcha frame and picture, the two login posts, the application page, the document path, the VKN query and logout. Under /api/ it looks up the session by token, sends a 401 JSON with kSessionEnded if the session is missing or ended, and then checks tebligat/liste, tebligat/zarf and menu. The e-notification logic sits right here as notificationList, openEnvelope, document, documentAddress and documentFileName. applicationPage hardcodes messagePopup, messagePopupTamam, confirmationDelayMs and successPopupDelayMs into the config. Scenario::fromJson parses the notifications array itself. Nothing here is wrong for a single operation, but every new one would have to thread through all four places.

My plan is to split the common part into a small route table and move the operation behind an OperationHandler interface. The interface gives a path prefix, handle, checkScenario/takeScenario, reset, pageConfig and controlState. A table of Route entries (path, postOnly, needsSession, answer) replaces the if chain. I could leave the chain and just add a prefix check at the end, but a table lets addOperation check a new prefix against the site's own paths, so a route can't be silently shadowed. Operation prefixes must start and end with '/', must not overlap each other, and must not cover any site route. Breaking these rules is a programming error, so qFatal at registration is fine.

Dispatch order has to keep today's semantics. Static files still come first. An exact route match comes next, and postOnly routes only match POST. If nothing matches, I look for an operation by prefix. The session check applies when a route needs one (only /api/menu) or, with no route matched, when the path is under /api/. That covers the tebligat calls and any future operation under /api/ with the same 401. Logout stays session-free on purpose, because a second view logging out must still be answered. An operation whose handle returns false falls through to the 404 page. One subtle case: a GET to a POST-only path like /giris no longer matches its route. It goes to operationFor, and since no prefix covers /giris it ends in 404, as today.

Documents become a site-wide DocumentStore served at DocumentStore::path(). That is why the PDF rendering, the status and stall handling, the Content-Disposition building and the QTimer import all leave this file. The stall path still needs state_->hold for the exchange, and I need to check that the store keeps calling it. I also need to confirm that the document event still records the status, redirected and userAgent fields, and that it names the key. applicationPage merges each operation's pageConfig into the config, so TebligatSite must supply messagePopup and the other entries it used to get for free. Scenario parsing drops the notifications block. The value helpers move into a ScenarioValue namespace so TebligatSite can reuse them, and SiteState needs addOperation so it can fan scenario loading and reset out to operations.

What else has to change: TebligatSite itself, with the list, envelope and document registration. SiteState must call checkScenario before taking a scenario, so a refused block leaves the previous scenario in use whole. ControlApi probably needs to merge controlState.

The test should register a made-up operation beside the e-notification one, in-process. It should show that calls under its prefix reach it with the session check (401 without a token), and that a bad scenario block is refused with the old scenario kept. Its pageConfig entry should appear in the application page. A document it registers should be served at the document address with its content type and disposition, with the event carrying its key. The existing e-notification tests should pass unchanged.